The conformance tests for built Video CD and SVCD discs hard-code the album's VERSION line in the script at fixture setup, and the default-build test quietly drops any "INFO.SVD: unexpected version" reader warning. So they never check whether `--standard` corrects a wrong or missing version, and they only tell whether a default SVCD's playing times and scan points depart from its streams by reading vcdinfo text. The tests should pick the version per case, stop hiding that warning, give `--standard` versions that would otherwise be wrong, and confirm through inspect's conventions report whether times and scan points follow the streams.

Today the fixture's setup writes the packed streams and also writes disc.txt from `Script(disc)`, and that script always puts in "VERSION = 2.0" for a Video CD and "VERSION = 1.0" for an SVCD. `Build(options)` then runs the CLI on that fixed script. So every test builds from the same version. The default test also uses `std::erase_if` to remove any "INFO.SVD: unexpected version" warning, with the comment that the version is the script's to choose. That filter hides whether the default build actually writes the version it should.

I want the version to be chosen by each test. So `Script` takes a `version` string, and an empty string means no VERSION line at all. I add the line right after the optional "MODE = SVCD", inside the [VCD] block, and I take the fixed version out of the insert list. Writing the script moves from setup into `Build`, which now takes `(version, options)` and calls `Script(GetParam(), version)` before it runs the command. Setup still writes the input streams. Leaving the script write in setup with a default version and then overwriting it in `Build` would also work, but it writes the same file twice and hides which version a run used.

The default test builds with the version each kind wants: "2.0" for a Video CD and "1.0" for an SVCD. With that in place the warning filter goes away and the reader warnings must equal the expected set exactly. For an SVCD that set is the three ENTRIES.SVD and /MPEGAV messages, and for a Video CD it is empty. If the default build still draws a version warning with the right version, the test should fail, and that is what I want. The standard test gets the hard cases. A Video CD with menus gets "1.0", which by default would make a "VCD 1.0" disc. An SVCD gets no version, which would leave INFO version 0. Under `--standard` both should still draw no warnings and still be detected as "VCD 2.0" or "SVCD". That pins that the standard's version wins over the script. This relies on the CLI already overriding the version under `--standard`; if it does not, other code needs to change too, and I should check that.

For times and scan points I add a helper, `Conventions(image)`. It calls `InspectFlat` on disc.img and walks `conventions.checks.N` up to `ListSize`. It maps each `.name` to whether `.follows` is "true". Using inspect's own report, and not scraping vcdinfo, ties the tests to the tool users actually run. It depends on those flat keys and the check names "track playing times" and "scan points" existing in inspect's output. I use `.at` so a missing name throws and shows up as a failure, where operator[] would quietly read false.

On an SVCD, the default build should report both conventions as not followed, and `--standard` should report both as followed. A Video CD states neither times nor scan points, so I skip these checks there. In the default test they sit under `!disc.vcd30`, and in the standard test they come after the existing early return for vcd30. The existing checks on TRACKS.SVD times and the search listing stay after this as they are.

Last, I need `<map>` included for the helper's return type. `GetParam()` in `Build` works because the fixture is parameterized. Every call site now passes a version first, so I should make sure no other test in the file still calls `Build` with only options.